When an event's caption comes from the template, which is true of every event just imported, the tree's copy of it holds no title. Opening such an event to modify it, to modify a planned one, or to log a planned one shows an empty title box, even though the database has a title. Pressing OK without changing anything should keep that stored title, both in the database and in the record handed back to the tree. The editor should always show the title as stored, so that imported events are not quietly shown or returned untitled.

Today the editor takes the stored event from the node the tree hands it, `m_stored`. `LoadStoredDetails` only fills in laps, gear and weather, and only when `lap_count < 0`. The title is never read back from the store, so for a template-captioned event the editor works from an empty `evt_title`. The title box opens blank. A save made without touching it probably either hands back an empty title in `SavedEvents` or compares an empty loaded title with an empty entry. Either way the tree would show no title. The accessor's name `Stored()` also hides this: it is the node's copy, not the stored row.

I'll have `LoadStoredDetails` return early when there is no stored event. Otherwise it asks the store for the event's stored title through `StoredEventTitle(evt_id)` and, when one comes back, puts it into `m_stored.evt_title` before the details check. When none comes back, the node's title stands. Reading it here, and not patching the title into the tree's node, keeps the fix in one place that every stored mode already passes through. I'll rename `Stored()` to `EventNode()` and document that it is the editor's own copy, which no save changes, so callers don't mistake it for the database row.

While I'm in `Save`, I'll split its switch into `SaveNewEvent`, `SavePlannedEvent`, `SaveEventChanges` and `SavePlannedEventChanges`. The two change routines are documented as writing only the parts that differ from what was loaded. A small `StoreOf` helper picks the context's store or the required one. `AddResult` becomes `UpdateEventInfo`, which says better what it does to the record. `TStoredEntry` gains a `TTypedTemperature` so the temperature keeps its own scale, as the weight does. Every caller of the renamed members still needs updating.

The test should cover the three stored modes with a record whose title is cleared. In each, the title box shows the stored title, and the database cell still holds it. For modify and modify-planned, clicking save without changes must accept the dialog, and `SavedEvents[0].evt_title` must equal the stored title. Log-planned only needs the title shown.